Headers across the viewer, the platform layer, tests and benchmarks are included by bare or partial names such as "frmMain.h" or "forms/textbox.h". Which directory a header lives in is not visible at the include site. That makes the build depend on a long, fragile list of search paths and lets names collide. Every include should name its header by its path from the project root.

Right now the options dialog source includes its own header as "frmOptions.h" and the viewer headers frmMain.h, modINI.h and settings.h by bare name. It includes the form widgets as "forms/checkbox.h" and the like. Resolving these needs the viewer directory and the platform directory each on the include path. Test support headers such as fakedialogs.h and startup_support.h get the same treatment. Sooner or later two directories will offer a same-named header and the wrong one wins. I want a single rooted scheme instead: viewer/…, platform/forms/…, platform/runtime/…, tests/support/…, tests/viewer/…, bench/…. Adding more search paths would only make the ambiguity worse.

This is a sweep, not a one-file edit. modINI.cpp, the test fixtures, the startup and options tests, the benchmark and the module-loading test all need the same rewrite. The build's include directories then probably reduce to the root, and that still needs a look. Some headers, such as hexops/HexFunctions_i.h and stringops/Strings_i.h, already look rooted and probably keep their spelling. Nothing's behaviour changes. The check is that everything still compiles from a clean tree once the old search paths are gone, and that the existing tests pass unchanged.